Applying a state file that lists many data sources gets slow, because each data source is handled by going over the whole odbc.user.ini or odbc.ini text again. `tabrix apply` should stay quick when a state file names many data sources. It must still leave the file exactly as the user wrote it, apart from what has to change: CRLF line ends, comments, unrelated sections and a second section under the same name in other letter case must all survive. Users edit these files by hand, so any unrelated change counts as damage. Tests should pin the exact bytes.

Today `EditDataSources` probably handles each edit with its own `ini::WriteSection`, `ini::RemoveSection` or `ini::RemoveKey` call on the whole text. So every data source costs a full read of the file, and a state file with many entries costs roughly entries times file size. New lines for the `[ODBC Data Sources]` listing are already added in one pass. Rewritten and removed sections, and the removed listing lines, are not. The existing apply test only checks that "Books" no longer appears in the user file, so it would miss a rewrite that changes bytes it should not touch.

My plan is one walk over the sections with `ini::ForEachSection`, looking each one up by folded name in a map of pending rewrites. Each matching section is cut out and changed on its own with the existing `WriteSection` or `RemoveSection`. The output is built by copying the text between changed sections unchanged. For the listing I do the same: cut the section out once and drop every removed name's key from that copy. I keep the ini helpers rather than moving to a parsed model, because a model would rewrite formatting, comments and line ends that the user chose.

The catch is that a section cut out of its file could read differently on its own. Its header might not start at a line start, or its line ends might differ from the file's, or it might not end in a newline unless it is last. Such a section falls back to the old whole-text call after the splice. The update and removal rules also differ. An update touches only the first section of a name, so a later `[a]` after `[A]` stays unread and untouched. A removal takes every section of the name, so it must not be marked done after the first match. Inside a rewritten section, a changed key is written in the tool's "key = value" form. Unchanged keys and comments such as `# the workbook` keep their place, and any new section is appended using the file's own line end, after a blank line.

Nothing outside the write path should change. Reading, the per-source report lines and the "Changed: …" summary stay the same, and the apply run must still be idempotent.

For tests, I tighten the existing apply test to compare the whole user file. The expected file is everything before `[Books]`, with the listing's Books line giving way to New, the changed DBQ value replaced in place, and `[New]` appended at the end. A new test should use a CRLF file with a leading comment, a comment inside a section, an unspaced `DBQ=/a.xls`, one data source updated, one removed, one created, and a trailing `[a]` duplicate. It should check the report text and the exact bytes that result.